When I untick the start-delay box and then press Start, the box is ticked again once the form unlocks, even if nothing ran (for example, with no backup tasks). The user's choice to have no delay should survive a Start attempt, and the delay controls should still be enabled afterwards.

UpdateDelayControls does two jobs. It enables cbDelay, reDelay, udDelay and laDelayUnit according to cbParallel, and it sets cbDelay's tick from reDelay.Value() > 0. SetLocked(false) calls it after re-enabling the controls, so every unlock re-derives the tick from the edit's value. Unticking cbDelay probably leaves reDelay holding its old number, such as 25. A Start that locks and then unlocks the form therefore ticks the box again, against the user's choice. I'll move the enabling into its own method, EnableDelayControls. UpdateDelayControls will keep its current behaviour by calling that method and then syncing the tick. SetLocked will call only the enabling part, so the box keeps whatever tick it had. I prefer this to changing what cbDelayClick does with reDelay, because other callers of UpdateDelayControls still rely on syncing the tick from the value.

The test should untick the box and press Start with no tasks. It should then check that the "No backup tasks specified!" message appears, that cbDelay stays unticked and enabled, and that the saved StartDelay is still 0.